The Game class directly owns a grab-bag of transient feedback state: the banner, event log, effects, shake, alarm timers and the last sonar ping time. Their aging logic also lives in Game. That makes Game hard to follow and hard to test. Group this state so that the sonar display and the other views read it from one place.

Today drawSonar reads Game::sonarPing directly and adds a flash that fades over kPingFlashS. drawAScope does the same for its burst, and loadPatrol zeroes sonarPing by hand alongside clearing fx and log. Banner, alarm, shake and effect aging all sit in Game::decayTimers. I'm moving this state into a feedback member that has its own reset, setBanner, pushLog, age and drain. Game then delegates to it.

In this file the only change is the access path: drawSonar reads feedback.sonarPing instead of sonarPing. The flash formula, the 0.45 scale and the clamp stay the same, and the long condition just wraps. The other readers have to follow: drawAScope, the Views tests that poke sonarPing and banner, and busyPatrol's drain call. The existing test that a ping flashes the sonar and fades by 1.2 seconds should keep passing unchanged apart from the member path. Reset still zeroes the ping on load.